The course summary today lists each learner's state and last activity, but it gives a teacher no way to see who is struggling. I want the summary to flag learners who need help: someone who began and then stopped making progress for a while, someone stuck failing the same step again and again, or someone whose first-try success is well below the rest of their group. Each flag should say why, in plain words. The thresholds should be adjustable from the tool's summary command, and the rule in use should appear in the output.

Right now a LearnerRow carries state, last activity, an unreadable note and the nothing_sent marker, and MakeSummary takes only the data, course and language. Nothing records how well a learner answers. I plan to give each row answered and first_try_right counts and a list of help reasons. I also want a HelpRule struct with defaults: 7 idle days, 3 failures, 30 points below the group, and at least 3 steps answered. MakeSummary will take that rule plus a "now" time, so the idle reason can be tested against a fixed moment rather than the clock.

I am separating the decision from the gathering. HelpReasonFacts holds the plain figures: begun, idle days (−1 when never active), the most-failed step and its count, the learner's counts and the group's. HelpReasons turns those into sentences, which makes the rule easy to test case by case. The group comparison leaves the learner out of the group totals so nobody is part of their own yardstick. It applies only when the learner has answered at least min_answered steps and others in the group have answered some too. A zero idle_days or zero failures turns that part off. Choice steps get their first try from the journal. Practical steps write no journal line, so their try count comes from the score's points, and wrong tries are counted as try minus one.

The summary also carries the rule. The JSON output gains help_rule, needs_help and help, and the CSV gets the joined reasons. HelpRuleText states the rule for the tool, and the command-line figures must be checked so that a non-numeric value fails. Tests should pin down the idle reason against a fixed "now", the answered and first-try counts, the JSON and CSV fields, the tool echoing "--idle-days 3 --failures 4", and a table of rule cases.